When a coupon or TeleLink subscription request gets no usable answer, the app always shows one fixed message saying the server's reply never arrived. That is misleading when something else went wrong. Users should see the message that describes the actual problem with the answer. The request must still not be resent, and the account check that follows must still run.

In recordSubscription, the callback for the "users/auth/pay" post reads the result with ApiAnswer::read. When that yields a QString instead of a CouponResponse, the code ignores the string. It shows a hardcoded Arabic text claiming the reply never arrived, then calls checkAccountAfterLostAnswer(type). The string from ApiAnswer::read is probably the more accurate description of what happened, and the fixed text overrides it. I'll bind the string with get_if and pass it to Snacks::error. The retry behaviour stays as it is: nothing is resent, and the account check still decides whether the request took effect. I'll shorten the comment to match. The earlierPaymentInTheWay message only gets rewrapped, and its text stays the same.

A test should cover two cases: a coupon whose request the service takes but whose answer is lost, and a TeleLink request dropped before it reaches the service. Each case should check that exactly one request went out and that the account's state matches whether it took effect. Because an error snack now stays on screen, the existing card-payment test should close it before navigating back. Otherwise it may cover the panel.